Today tpsfix needs an example file to repair a data file. If /E: is left out, it takes NAME.tpe from beside the data file. Nothing checks that the example belongs to the same file. A repair fed the wrong example can leave another file's records under this file's name, for example album records in the songs file. The program later treats such a file as an older layout of its own.

What is wanted is a repair that knows which file it is given. The example should become optional. A wrong pairing should be refused with its own exit code, and nothing should be changed.

Today main() collects the data path and /E:. When no example is given, it builds one from the data file's directory and complete base name with a .tpe suffix. It then hands both to tpsfix::repair. The repair reads the column layout from the example's table and copies across every readable row by column name. The repair code describes the by-name matching as letting a file of an older layout give what the layouts share. The trouble is that nothing checks the example and the data are the same kind of file. A mismatched pair gives a songs file full of album records. The accompanying test shows the program refusing such a file as invalid data and leaving it unchanged, rather than reading it as a file of an older layout.

I want the repair to know the layouts itself and pick the file by its name, with kvxdata.tps being the songs file. With that in place the example is no longer needed. I drop the default path in main. When an example is given, it must be of the same file, and it identifies a file stored under another name. When the file or its example holds another file's records, the repair refuses and changes nothing. That refusal gets its own exit code, 4, through a new Outcome::Refused case in the switch, and the usage text and header comment show /E: as optional. Guessing a .tpe next to the data would bring back exactly the wrong-example path, so I remove it.

Tests should pin down several cases. A refusal must leave the data file byte-for-byte unchanged and return 4. A known name must repair with no example. A mismatched example must be refused. The repair code also moves into separate modules, and that still needs a look.